The 2D frontal remesher can currently accept an apex vertex that lies on the front edge's line or behind it. The result is a flat or inverted output triangle. Every triangle the remesher emits should be properly counter-clockwise with respect to its front edge, so the output mesh stays valid.

In FrontalRemesher<2>::try_vertex_within, the candidate apex is accepted once its region passes two checks: none of its triangles is already covered (is_triangle_covered), and the region touches the front edge's macro edge (region_touches_macro_edge). Nothing checks where the apex sits relative to edge.start and edge.end. So an apex that is collinear with the edge, or on its wrong side, still produces a triangle, and that triangle is degenerate or turned over.

I will add a test using orientation_2d from ulvane/geometry/predicates.h. It requires the start, end and apex points to give Sign::positive, and a failure goes through the existing rollback and return false. I am using the predicate instead of a floating-point cross product or an area tolerance, because it gives an exact sign, so nearly-flat cases get a reliable answer. Requiring strictly positive rejects collinear apexes as well as reversed ones. A test should feed in a collinear apex and an apex behind the edge and expect both to be refused, while an ordinary left-side apex is still accepted.